This source file does not match the project's configured clang-format style. Includes are grouped out of order, with a stray blank line separating the standard headers. A one-line function body and an overlong JSON initializer line do not follow the wrapping rules. The file should be made to conform so the format check passes, with no change in behaviour.

The file has drifted from the formatter's output in three places. The `<optional>` include sits before `nlohmann/json.hpp` with a blank line between them, and sorting within that block would put the json header first. `PointJson` is written as a single-line function, which the style probably does not allow, so its body needs to go on its own line. In `SectionJson`, the `catchPoint` entry is longer than the column limit and has to wrap after the key. None of these touch logic. The returned JSON keys, `PointJson`'s array output and `PolygonsJson` all stay the same.

I am running the formatter rather than editing by hand. That way the result matches exactly what the format check expects, and I am not guessing at where lines should break. The include reordering is harmless here because these headers are independent of each other. No test is needed beyond the existing build and format check. Other files may also need reformatting and are probably covered by the same pass.